The batch room creation has no test for the case where another workstation saves one of the same room numbers while the batch is being written. We want a test for that. The user should get the clear "another workstation just added a room with the same number" refusal, and no rooms from the batch should be stored. The baseinfo editor test already simulates such a competing write. That simulation should be shared between the two tests, not written twice.

The baseinfo editor test simulates a concurrent save by hand. It creates a BEFORE INSERT trigger that copies the row under id 9999, with one branch per engine. On Postgres that is a plpgsql function plus a trigger. On SQLite it is a TEMP trigger on main.baseinfo, which fires only for this connection. The room-maintenance batch test needs the same trick for room 'A1#103', so I'm moving it into a test helper next to injectFailure. It takes a name, a table, a condition and a statement that may use new.*. Putting the condition in the SQLite WHEN clause and in a Postgres IF keeps both engines consistent. On SQLite it needs to stay a TEMP trigger so it acts as "another workstation" without changing the schema for other connections.

The condition must exclude id 9999. Otherwise the trigger's own insert fires it again and recurses. The callers pass "new.id <> 9999" for that reason. In the batch test the earlier fail_insert trigger has to be dropped first. Then the test can check the exact refusal text and that no flag=4 rows are left. That shows the batch rolls back as a whole. The CreateBatchRooms side, which wraps the transaction to turn the duplicate error into that message, changes alongside this.